Per-folder builds read every folder's listing twice: once to write the folder's page and again to find the subfolders to walk into. On large or slow trees this doubles the directory reads for no gain. Each folder should be read only once per build when the file filter already covers every name. With a narrower filter, files and subfolders may still be listed separately. Pages, their order, their links and cancellation must not change. A root folder that cannot be entered should still produce no pages, and the builder's environment should be the same after a build as before it.

Today `WalkFrom` makes each folder current, calls `write_page`, then lists the subfolders and recurses into each one. After every subfolder it sets the parent current again, and it does so once more at the end. The page writer and the subfolder walk both go to `env` for listings, so each folder is read from the system at least twice. I want a caching `Env` that sits in front of the system Env for the length of the walk. `WalkFolder` swaps `env` to the cache before the walk and puts the saved system pointer back afterwards. The cache can serve a subfolder listing from a full listing only if the filter lists every name, so its constructor takes `ListsEveryName(settings->file_spec)`. Other patterns go to the system. Writing a page adds `index.html` to the folder, so `WriteFileSafely` has to make the cache forget cached files while it keeps the subfolders. To avoid copying every method for forwarding, I am pulling the pass-through code out of `CWriteWatchEnv` into a shared `CForwardingEnv` base.

The check for a folder that cannot be entered moves to `WalkFolder`, where it applies to the root. There it returns before the guard or the cache is set up. `WalkFrom` then treats its folder as already current, and each subfolder has to be made current before its walk. I need to check that the subfolder loop or the guard still does this and handles a failure to enter; otherwise a page could list the wrong folder. The restoring `SetCurrentFolder` calls go away because the page is written before any recursion, and the current folder afterwards is left to the caller. A child's failure and a cancellation collapse into one early return.

The tests should count system listings. A four-folder tree with the default filter should take 4 listings, and a `*.txt` filter should take 8. `b.env` should be back to the original after `Build`. The cache test should also check that results match the system, that a write drops cached files, that a missing folder returns false with nothing visited, and that `ListsEveryName` accepts and rejects the right specs.